The network adjustment and the transformation adjustment each decide for themselves when the sparse solver gives way to the dense cascade. They also keep their own flags for which solver holds the cofactors, whether the fallback happened, and what kind of failure occurred. The network model repeats this logic in assembly, solution and cofactors, with slightly different conditions each time. I want one place to own the solver choice, the takeover and the cofactors. Both models should then behave the same way, report failures the same way, and read cofactors from whichever solver produced them.

Right now the network model builds the sparse solver's system with a local helper. A function, PrevzitHuste, decides whether the dense cascade may take over. It allows this only for SolverChoice::Auto, up to kNejvetsiHustaZaloha (6000) unknowns plus conditions, and only when HustaSeVejde estimates, from sysconf page counts, that three dense matrices fit in half of physical memory. When it allows the takeover, it sets denseFallback and clears sparseCofactors on the model. The model then builds a DenseNetworkSolver on the spot. Failures are copied into solverFailure and defectUnknown by SelhaniRidke. Kofaktor and KofaktorovaMatice branch on sparseCofactors to read either the sparse solver or maticeATPA.

The conditions differ from stage to stage. Assembly falls over only on SolverFailure::Unresolvable. Solution and cofactors fall over on anything except Defect, because a defect belongs to the network and the dense cascade would find it too. The transformation model has its own PrevzitHuste, its own ridkaSoustava flag and its own dense matrices. Two copies of this state machine, each with scattered flags, are the real problem. Whenever a stage is added or changed, one of them drifts.

The existing helpers suggest patching each function to be consistent and keeping the flags. I would rather hand the choice to a single solver owner. It would hold the sparse solver and the dense solver, answer SparsePath, and run one stage. That run gets the choice, the Resic setting, a stage tag and the dense order, so the stage-specific takeover rules live in one place. I still need to confirm that the owner reproduces the Unresolvable-only rule at assembly and the not-Defect rule elsewhere, along with the size and memory limits.

The model functions then shrink. Each one builds its NormalSystem once, passes a lambda doing the stage's work, and on failure reports from whichever solver is current. The NormalSystem also carries the model's wait pointer. Kofaktor, KofaktorovaMatice and the plausibility check ask the owner. The dense-only entry points (Cholesky/LU, SVD and SetCofactors) go through the dense solver the owner creates, while a second cofactor attempt runs through the owner like the other stages. The transformation model switches to the same owner, loses its dense matrices and checks its cofactors with the shared bounds check. Every caller of sparseCofactors, denseFallback, solverFailure, defectUnknown, sparse and maticeATPA in other files needs a look.

Several edge cases need care. When the dense solver takes over during solution, it has to form its equations afresh via Naplnit. If that preparation fails, Naplnit has already set the message, so the run must end as "not prepared" without the report overwriting chyba. A sparse cofactor run can fail with Failure None, meaning the solver succeeded but KontrolaKovariancniMatice rejected the result. That case must still say "The cofactor matrix failed its plausibility check". The generic messages should only be added when the dense solver is current. The fit check in KofaktorovaMatice applies only to a sparse source, since a dense block is already in memory. DatumPodminky now runs before assembly on both paths, while DatumVektory stays sparse-only.

Tests should cover each stage separately. An Auto choice with an unresolvable datum should end in the dense cascade and give identical cofactors through Kofaktor and KofaktorovaMatice. A rank defect should not fall over and should name the undetermined unknown. A forced Dense choice should never touch the sparse solver. A failed refill after takeover should keep Naplnit's message. The transformation model needs the same takeover and cofactor checks.